A copy-mode vendor operation prepares its work in a temporary folder that sits right beside the vendor path, inside the user's own tree (for example next to deps/lib). If the process is killed, that leftover folder stays in the working tree indefinitely, and nothing cleans it up. The work folder should instead live in the repository's state folder, where a later writer clears out leftovers. If the work folder cannot be removed when the copy finishes, the copy should be undone with a clear error. Otherwise stray files remain and the result is wrongly called a clean vendored copy.

Today applyCopy creates its scratch space with support::TempFolder::Make, using the prefix ".modpact-vendor-" and the parent folder of the target. That scratch space holds the extracted source and the built tree. The only promise about it is the comment that it is gone when the call returns. That holds for a normal return. After a kill, a ".modpact-vendor-*" folder is left next to the vendored directory in the user's tree, and no later run looks for it.

I plan to switch to a work folder inside the state folder, made with support::StateWorkFolder::Make(root, support::kVendorPrefix). It lives on the repository's file system, so moves out of it into the target should probably keep working as before. The state folder is also a place the next writer already sweeps, so a killed run cleans up after itself later. I considered having the next run scan every vendor parent for stray ".modpact-vendor-" folders. I'm rejecting that: it spreads cleanup across the user's tree, and one owned place is simpler. The MkdirAll of the target's parent stays, since the target still needs its parent.

Relying on the destructor to remove the folder hides a failed removal. So I'll call tmp->Remove() explicitly once staging has confirmed the tree. If it fails, I call putBack() and restoreIndex() and return an error wrapped as "vendor work folder not removed". The earlier failure paths already undo the change the same way. I want to confirm in StateWorkFolder that a second removal, done by the destructor after an explicit Remove, does nothing harmful. I also need to check that kVendorPrefix is the "vendor-" prefix the test searches for.

In the tests, holdsTempFolder currently takes a directory and looks for ".modpact-vendor-" entries in it. I'll change it to take the repository root and check two places: root + "/deps" for the old ".modpact-vendor-" prefix, and root + "/.modpact" for "vendor-". Checking the old location as well means a regression back to preparing beside the vendor path still fails the test. Checking the new one proves the state folder holds no leftover. The four call sites now pass root instead of root + "/deps".

These call sites cover four cases: a successful copy, a nested submodule refused before anything changes, staging that changes the tree and is undone, and failed staging that puts the previous copy back. All four should leave neither location holding a work folder. A case where removal itself fails would need a fault injection I haven't confirmed exists, so that test may come later.